Sonaveld has no application icon, and desktop environments cannot link its running windows to its desktop entry. It also cannot answer simple command-line queries without starting a display. Windows and dialogs should show the icon, the taskbar should match the desktop entry, and informational options should work headless.

Right now main builds the QApplication straight away, sets only the application name, turns off quit-on-last-window-closed and installs the font substitutions. That means every run needs a display, even one that only wants to print something and exit. No window icon is set, so dialogs and message boxes get the platform default. The desktop file name is never set either, so on Wayland and similar shells the compositor cannot match our windows to the .desktop entry, which probably shows up as a generic icon or an unnamed app in the taskbar.

I handle start options before QApplication exists, through a helper that returns an optional exit code. If it has an answer, main returns that code and never touches the display. I set the window icon at the application level rather than on each form so that message boxes and dialogs inherit it too. The string passed to setDesktopFileName has to match the id of the installed .desktop file exactly, so that file still needs a look. Tests should check that the option handling returns an exit code for the informational options and returns nothing for ordinary arguments, and that the icon it loads is not null.